When numbers use a decimal comma, the list of ionisation energies becomes ambiguous. "7864, 16,37, 26 eV" cannot be read reliably, because the comma also separates the list items. Lists of energies, such as the no-curve notes and the inputs given in a figure's title, should use a separator that does not clash with the number format, for example semicolons with a decimal comma. Figures also need a single one-line summary of their inputs that follows the same rule.

Today empty_curve_notes always joins the energies with ", ", even though each number is already written through the caller's `show` function. With a comma decimal separator, the existing German test produces "energies 7864, 16,37, 26 eV", and there is no way to tell where one value ends and the next begins. The fix is to pass the separator in, with ", " as the default so current callers and the existing test keep their output. A list_separator helper derives it from the number format. I keep it separate from `show` and do not bake it into that function, because a number formatter has no business knowing about list joining. I also add inputs_line, which builds a title such as "Tungsten, n = 2 · work function 4.55 eV · I1–I3 = …". It takes the same show and separator pair and counts the energies to form the I1–In label.

The tests should pin down several things. With decimal "," and group ".", the note reads "7864; 16,37; 26 eV". inputs_line should match the exact string in both plain and comma formats. list_separator of plain_number_format should return ", ". Callers in the window code still need a look so they pass list_separator of the door's format.